Opening an item from a product list for the cart needs the list's focused row, with the data set's cursor placed on it. Today each caller works this out itself. Gather it in one place on the stock line type, so the stock, new-products and campaign lists can share it. While a background fetch has detached the grid, or when no row is focused, nothing should open.

The stock line type can already be built from a list row (`listeden`) or from a cart row (`sepetten`). Finding which row is meant is left to the callers. `SepeteEkleme` used to take a grid and a data set in its private `listedenAc` and locate the row there. Now it only receives a ready `StokSatiri`, and `UrunSekmesi` handles its own double-click and emits `urunSecildi`. So the row lookup needs a home both can use without depending on each other. I add a static `odaktaki` next to `listeden`. It returns nullopt when the grid is detached or `focusedRow()` is negative. Otherwise it locates `STOK_STOKNO` in the data set using the rounded value from the focused row, and returns nullopt if that fails. If it succeeds, it builds the line from `CurrentRow()`.

The header needs `<optional>` and forward declarations for `ClientDataSet` and `DataGrid`. The source file includes them. Tests should cover three cases: a detached grid gives nothing, no focused row gives nothing, and a focused row leaves the cursor on that item and returns its line.